Two route results can show something that did not happen.

When the toll engine cannot compute a toll and returns a nonzero code, the route's totals read as if nothing is owed. The toll nodes may also still carry fees taken from whatever profiles came back. An unknown toll must never look like a free or priced one. The route should carry the engine's code, and the totals and each toll node's fees should read as unknown.

Separately, a route that leaves a highway facility, reaches a via point and comes back past the same facility loses the facility's node on the second passage. It should show the facility at each passage. A stop at the facility must still count as one passage.

In `CMakeTollNode::run` the totals are copied only when `raw.code == 0`. Otherwise they keep whatever the list already held, probably the zero a free route would show. The fee loop then runs regardless of the code, so toll nodes get fees from the profiles of a failed answer. For a nonzero code I will store the code in `items.tollError`, set both totals to -1, and give every node with a `tollFacilNo` a `fee` and `firstFee` of -1, skipping the profile match. Nodes without a toll facility stay untouched. The field has to exist on `TmpItemAry`, and the result conversion must pass it and the -1 values through. I also want to check that the later toll-node erasing step keeps nodes whose fee is -1 rather than treating them as free.

For facilities, `CMakeHwyFacil::run` keeps a set of record entries already applied. Any later node that finds the same entry counts as a repeat and goes into `repeats`, so a genuine second passage after a via point is discarded. Clearing the set at every break node looks tempting, but it is wrong. A stop at a facility is arrive, break node, leave, all on one point, and resetting there would show the facility twice. Comparing coordinates alone is not enough either.

The rule I will use: within one part of a route no node is passed twice. So a second passage needs both a break node strictly between the earlier user and the current node, and movement in between. Movement means the points of the links from the earlier node up to, but not including, the current one do not all sit on one point. So the set becomes a map from entry to the iterator of the node that last used it. When a record is met again and that test holds, I apply the record and update the stored iterator, so later comparisons start from the latest passage. Items without a link are skipped in the point check.

Tests should pin down three facility cases. A there-and-back route through a via point keeps both facility nodes. A stop on one point still drops the node after the stop. Two nodes in one part stay a repeat however far apart they are. On the toll side, a failed calculation should leave the code, -1 totals and -1 fees on every toll node, including one with no matching profile. A non-toll node should keep fee 0, and a successful calculation should leave the code at 0.